When -F lists more pixel values than the chosen label has faces, the tracer does not refuse the image the way it refuses other bad inputs. It should stop with one clear line saying how many values -F gave and how many faces the label has, and exit with status 1.

In classify_pixels, of_value maps pixel values to face indices. When o->n_values is zero, values 1 through label_faces(o->label) map to faces in order. Otherwise each -F entry f is assigned in a loop up to o->n_values, and nothing checks that count against n_face. So "-F 2,3,7,8" on a label with 3 faces probably yields face indices past the last face. The clean fix is to compare o->n_values with n_face right after n_face is computed, before any face index is written. If it is larger, fail through the existing fail(err, ...) path, whose message names the label, the value count and the face count. Checking per value inside the loop would give a vaguer message. A count equal to n_face must still pass.

The refusal table test can reuse unnamed.pgm, probably via nullptr contents so the file from the previous row is kept. It runs with "-F 2,3,7,8". The test should pin the substring "-F gives 4 values, the label 3 faces" and exit status 1.